When models/installed.json records a model or projector size that no real download produces, such as zero, a negative number, something far beyond a terabyte, or a value past the 64-bit range, the handwriting model is judged against that number. The result is that a good model is reported as "cut short" for good. A size outside any sensible range should count as no record at all, so the model is judged as if none were recorded.

Today installedSizes stats installed.json itself, rejects anything that is not a regular file or is over 64 KiB, and then reads the whole file. For each of the modelPath/modelBytes and mmprojPath/mmprojBytes pairs, it keeps any integer size it finds. So 0, -1, 2^41, or INT64_MAX all become a recorded size, and the completeness check treats the file as cut short because it doesn't match. An unsigned value beyond int64 passes is_number_integer, and get<std::int64_t> turns it negative, so it has to be caught by the same range test. Floats like 1e300 and strings like "10" already fail is_number_integer and are skipped.

I'll reject anything not strictly above zero or above 1<<40. That matches the terabyte cap the manifest side now enforces on download sizes, so no real install is ever refused. Instead of the separate stat and size check, I'll pass the 64 KiB limit straight to readWholeFile. Its bounded form is probably what the queue and backup code now use too, though I should confirm it refuses a non-regular or oversized file the way the old stat did. The loop becomes an early continue for malformed entries, then the range check. A test should write installed.json with each case and check isComplete and whyIncomplete. Only the wrong-but-plausible size 11 should give the "cut short" message; the exact size and every out-of-range, float or text value should count as complete.